The cloud sync manager declares a public surface (sign-in, listening for changes to bills, replaying pending writes, a connection signal) with nothing behind it. Nothing reaches the database, so bills never upload, changes from other devices never arrive, deletions do not spread, and a sign-in does not survive a restart. I want it to work against the Firebase REST interface. Bills and deletions should flow both ways in real time. Writes made offline should be kept and sent once the connection returns, retried with growing delays. A bill deleted remotely should be removed here without being sent back.

Today the class holds only the store environment, its Setup, the signed-in uid and user, and a configured flag. Setup covers where settings live, an optional secret store and an optional network manager. The public methods and signals exist, including the connection signal and the one saying pending writes went out, but nothing private supports them. I also need a public way to read a node's modification date, with 1 January 1970 when the node has none, so comparisons against localModificationDateForBillID always have a value.

There is no Firebase SDK to use, so the plan is a REST client for requests and tokens, plus server-sent event streams for live changes. I open one stream on the user's bills and one on their tombstones. A child tracker per stream turns the put and patch events into per-child added, changed and removed notices. I could poll on a timer instead, but that loses real-time delivery and multiplies requests. Streams also let me treat prolonged silence as a dead connection, since keep-alives arrive twice a minute. That gives a 90-second silence limit, alongside a request timeout, a first retry delay and a ceiling, all in Setup so tests can shrink them.

The work splits by concern. Account handling covers sign-in or account creation, resuming a kept session, keeping or forgetting it, and losing it on an auth error. Uploads go in one source file and listening plus local writes in another. Every write is journalled before it is sent, so a crash or an offline period does not lose it. Writes to the same "<uid>/<bill id>" are serialised through a sending set. Callers' completions wait on the sequence number they care about, so `done` reports how the last relevant write went. A save that finds the node missing needs its own path, and saves and removals carry an attempt count for conflict retries. The helper types are forward-declared and owned through unique_ptr, so the destructor probably has to be defined in the source file; that still needs a look.

Reconnection doubles the delay up to the ceiling. When the connection comes back, both the reconnect and retry delays reset to the first delay and the journal replays. A failed token refresh also schedules a reconnect. Every asynchronous callback captures the uid it started with and drops its result if listening has since moved to another account. Stopping closes both streams, stops the timer and resets the trackers.

On the incoming side, keys that are not valid bill ids, or that do not match the record's bid in anything but a removal, are ignored. A tombstone, stamped with its DeletedAt moment, deletes the local bill. While that local deletion runs, the bill id sits in a set of remote removals so the store's resulting delete is not uploaded again. Remote saves are probably compared by date against the local copy before being written.

Tests should check that the reconnect delay doubles and stops at the ceiling, and that reconnecting resets both delays and replays pending writes. They should also confirm that a remote removal is not echoed, that invalid or mismatched keys are skipped, that stopping closes both streams, and that a node without a date reads as 1970.